Corvane can now open SPICE netlists (.cir, .sp, .spice, .ckt), but nothing checks how that reader fails on bad input. A user can hand it an unclosed .subckt, a parameter or .include loop, a very long line or name, a huge file, binary garbage, a directory, or a symlink to a device. Each of these should end the run as a failure before any analysis. The last log line should say which file and which line is at fault, in the same Portuguese style as the native reader's errors, because that line is the user's only clue.

The catalogue already has EveryReaderFailure for the native .net reader. It runs each hostile netlist through analyse and checks the exit status and the exact last log line. It ends with the missing-file case, "Arquivo … .net inexistente". The SPICE reader has no such coverage. Its failures differ from the native ones because a SPICE deck can pull in other files through .include. A bare "Linha 3" is then ambiguous. The builder's messages now take a place string, "linha N de arquivo", capitalised at the start of a message. So the expected texts must name the file as well as the line, and the test has to prove that for includes.

I'll mirror the existing test rather than write one test per input. That means a table of cases, each with a name, the netlist text and the expected last line. Each case is written to the same c.cir, and I assert ExitFailure plus the exact message, tagged with the case name so a failure says which input broke. An exact string match matters because the wording and the line number are what the user sees.

The cases to pin down:
- An unclosed .subckt is reported at its opening line 3.
- A three-way .param cycle is reported on line 3, where the parameter is used.
- Two include files that include each other must blame the inner file, line 2 of loop_b.inc, naming loop_a.inc as the circular inclusion, not the top deck.
- A 1 MB line trips the 65536-byte limit.
- A 10 001-character name (R and 10 000 x's) trips the 255 limit, with the shown name cut to R, 59 x's and "...".
- A 17 MiB file is refused whole with "passa de 16 MiB" and no line number.
- Binary garbage keeps its bytes through to the "elemento desconhecido" message. I build that string with an explicit length of 12 bytes.
- A chain of 150 dependent parameters has to stop at the 50-level depth limit. The message lands on line 153, where R1 uses p150. I generate that text in a lambda rather than spell it out.

Some failures live outside the text, so they sit after the loop:
- A missing nada.cir gives the "inexistente" message.
- A directory named pasta.cir gives the system's EISDIR text via strerror. I use strerror rather than a hard-coded string so the test doesn't depend on the C library's wording.
- A symlink to /dev/zero must be refused as "não é um arquivo comum" instead of being read forever.
- An .include pointing at that directory reports the including line 2 of c.cir, naming the directory and EISDIR.

This test needs a few other pieces in place. The builder's place-carrying messages and the reader's own limits must produce exactly these strings. The open dialog's filter now offers both formats, and results need to find a .cir beside them. Those have their own tests. Here I only pin the failure catalogue, and I'll check that the fixture's dir.write and dir.file give the absolute paths the messages print.